The patch commands accept an empty FILE argument, such as one left by an unset shell variable, without refusing it. `patch-save --program` takes only a number, although users know factory sounds by the exact names `presets --names` prints. A melody that makes no valid phrase fails with a vague message instead of saying which setting is wrong. The patch commands should behave like `render` on all three points.

Today `onlyFile` passes the single positional argument straight to `fileArgument`, so an empty string from an unset variable becomes some file and is never refused. `patchSave` reads `--program` with `args.integer` and range-checks it against `kv::numPresets` itself. When `setMelody` refuses, it reports only "the melody settings do not make a valid phrase". Render is moving to shared helpers for all of this. `programFlag` accepts a number or an exact preset name and raises the usage error. `checkedPath` refuses empty file arguments. `melodyRefusal` explains a rejected melody.

I reuse those helpers here rather than keep a second copy of the program check. That lets the local range test go, and both commands give the same messages. `checkedPath` goes inside `onlyFile`, so patch-info and patch-save both get it. Tests should cover these cases. An empty FILE is a usage error. `--program` given by name saves that program. A number out of range is still a usage error naming what was given. A melody with a setting out of range, or a seed of 0, fails with a message naming the cause.